There's no way to strip only GPS location from processed pictures from the command line. Today the choice is between keeping all metadata or dropping everything with --strip-metadata. Users want a --strip-location switch that drops the GPS tags and keeps the rest of the metadata. That way they can share pictures without revealing where they were taken.

The command-line parser in parse() already handles plain switches such as --strip-metadata and --null through the flag() helper. It fills a field on the request and reports a usage error when a value is attached. I'm adding --strip-location the same way, setting request.stripLocation, with its own "takes no value" message. The help text gets an entry describing it. The stored options are gaining a strip_location_check button (default false), which resolve() copies into RunOptions::stripLocation. So the help text can truthfully say the switch equals --set strip_location_check=true. A dedicated flag is friendlier than asking users to know the option key.

The request struct needs a stripLocation member, and it probably has to be merged into the run options the same way stripMetadata is. That merge code still needs a look. The interaction with --strip-metadata also needs a look, since stripping everything already implies no GPS. Tests should pin down three things: the switch sets the field, a value such as --strip-location=yes is rejected with the usage message, and the output keeps the non-GPS tags while losing the GPS ones.